The rich edit text box misbehaves with the clipboard. Copying from it can put formatting on the clipboard and leave stray bytes after the text. Pasting into it can bring in formatting, although the box is meant to hold plain text in one font and colour. The box also has no context menu, so right click, Shift+F10 and the menu key do nothing. Copy, cut and paste should move exactly the plain Unicode text, and paste should be undoable as one step. The box should get a context menu in Uzbek with the usual editing commands.

Today `Create` sends `EM_SETTEXTMODE` with plain text, multilevel undo and multicode page right after `CreateControl`, then sets the character format. The control only accepts a text mode while it is empty and has done nothing. Something done during creation probably already counts, so the box stays a rich text box. That would explain why formatting travels through the clipboard. I will move the mode call into a `Prepare` override, which presumably runs before anything else touches the control; this still needs a look. Even in plain mode, the control's own copy can leave bytes after the text. So I won't rely on its clipboard handling. The box will read the selection itself (line breaks as CR LF) and put exactly that on the clipboard as Unicode text.

In `HandleMessage`, Escape is still swallowed, and other key messages plus the default case go to a new `HandleEditMessage`. That method catches the clipboard keys, the context menu request and the clipboard messages, so that keyboard shortcuts, the menu and messages sent from outside all follow one path. Paste goes through `ReplaceSelection`, so it is a single undo step whatever its length, and any kind of line break is accepted. `Clear` empties the box as one undoable step and leaves an already empty box alone. A read-only box refuses cut, and `CanUndo` reports false for it. Copy, cut and delete do nothing without a selection, and paste does nothing without text on the clipboard. When the menu is opened from the keyboard, it appears at the caret inside the box. The menu is built in a new module with a menu holder, and its items are greyed when they don't apply.

The UI tests move `OpenMenu` and `Click` up into the shared fixture, and `Click` gains a right-button option. Tests should pin down several things. The clipboard after a copy must hold exactly the selected text. A long paste must arrive intact and come back out with a single undo. Right click and the keyboard must open the menu, and its commands must work.